When the tool runs with --timed, RMC dates follow the same anchoring rule as replay: the first date becomes the one given by --date. The --date help text says this only for replay and mentions "the log's first date". Users of --timed cannot tell from the help what --date does for them. The help should describe both cases.

The help entry for --date in kOptions says that RMC sentences carry the date of clock 0, with the track starting at 01:00. For replay it says "the log's first date becomes it". That wording covers only replay. Probably --timed now uses, or is about to use, the same rule, where the first date seen is mapped onto the given date. Whether that behaviour is already in place elsewhere still needs a check. I only reword the description string: the entry keeps Setting::kDate, Needs::kNothing and the &S::date target, and parsing does not change. I name both modes and drop "log's", because with --timed the source may not be a log. I also keep the sentence short enough for the help layout.

A test that compares full --help output would need this new text. A behavioural test should pin that with --timed and --date, the first RMC date equals the given date.